The formatter still writes some paragraphs that do not read back as written when a code span, or an escaped run of backticks or tildes, lands at the start of a printed line where the directive road takes it for a fence. The existing repair, which moves line ends so the road reads the same as the Markdown, often finds no layout. Sometimes it also produces text that reads differently. Examples are a brace left ending a line inside a directive, a line end placed after whitespace or a backslash, and a wrong first-line width when line ends are queued. Formatted output must round-trip under both readings.

In printInlines, when the road's code reading differs from what the layout needs, I try to flip it. I take candidates from linesFlippingToggle and keep the first one whose road reading changes and that readAlike says matches laidOut. If none works, I take withLineFlippingToggle's result, checking only that the road reading changed. Last, I try up to 16 split layouts of a code span. Each of those is accepted only if its trailing width matches and a single flips check passes.

Several gaps make this fail or misfire. The first-line indent uses lineOpen alone. When current.queuedNewlines is non-zero, though, the text goes on a fresh line, so the width should be prefixes.nextWidth(). roadEndsInCode already tests for queued newlines itself. I'll compute one continuesLine flag and use it in both places so the layout and the road check agree.

The withLineFlippingToggle result skips the readAlike check entirely. A broken line can therefore change what the Markdown parses to and still be accepted. I'll send it through flips like every other candidate. readAlike compares against laidOut literally, which is wrong for wrapped text, because a line end there is just a space. When layout.wrapping is set and I have the paragraph, I'll compare with readBack against the paragraph's own markup, treating soft breaks as spaces. One catch is that a byte order mark opening the text would be lost when it is parsed alone. I'll replace it with &#xFEFF; for the comparison. Without a paragraph, readAlike stays.

Inside a directive (lineEndsCloseDirectives), moving a line end can leave an unescaped '}' followed only by spaces or tabs and then a line end or the end of the text. The road would take that brace as the directive's close. Rather than reject such candidates, I'll count these braces in laidOut first. If a candidate has more, I'll replace every one with &#125;, back to front so earlier offsets stay valid. That also touches braces that already ended lines, but a reference reads the same, so this is harmless. An escaped brace is skipped, which needs isEscapedAt for odd backslash runs.

mayOpenLine decides where a run could start a printed line in wrapped text. It accepts any space or tab before the run, but a line can only end at a single space. If whitespace stands before that space it gets trimmed, and if a backslash stands before it the line end becomes a hard break. I'll require a space whose own predecessor is none of space, tab or backslash, allowing position 1. withLineFlippingToggle needs the same rule for where it breaks. linesFlippingToggle gets a flag for paragraphs, where a line may end before a run inside a code span, before a span opening with one, or before escaped tildes. Outside a paragraph that line end could end the block, so the flag stays off there. In the split loop, I'll skip layouts whose trailing width differs. If the plain split fails, I'll also try its linesFlippingToggle candidates, so a longer opening run can end the line before it.

Tests should pin down several things. linesFlippingToggle with the flag should handle spans, link text, escaped tildes, and tab-or-double-space cases that must give nothing, and without the flag it should still give nothing. withLineFlippingToggle should refuse to break after a tab, a double space or a backslash. readBack with soft breaks as spaces should accept "*a*\nb" but reject a hard break. I'll also want formatter cases where a brace ends up ending a line inside a directive, and a paragraph that follows queued line ends.